Resizing a terminal that holds wide characters can go wrong when a clear comes between two resizes. Say wide text fills rows, the window is narrowed by one column while the cursor's line holds that text, and the screen is cleared with Ctrl+L (which sends cursor home and erase display), with erase display, or with erase below from the home position. Widening back then joins the wrapped rows again. The result can split a wide character across two rows, lose characters or invent them, and leave the buffer's line count out of step with its scrollback base plus the screen height. After the widening, every wide character should stay whole within one row, the number of wide characters should not change, and the buffer should stay consistent.

When the terminal narrows, the line under the cursor is cut at the new right edge rather than rewrapped. The other rows holding the wide text are wrapped to the narrower width. A clear then moves the cursor off that text. So when the window widens again, the resize treats those rows as wrapped content and joins them. The odd widths are where this can break. A row of 6 columns holds three wide characters exactly. A row of 5 holds two and leaves its last column empty, because a wide character cannot start there. If the join counts that empty cell as content, or fills the new width without checking where a wide character begins, a first half can land in the last column with its second half on the next row. Cells can also be copied twice or dropped. I need to check the reflow path for exactly this, and probably make it skip the trailing gap left by a wide character that did not fit. It also has to move a whole wide character to the next row rather than split it.

The scrollback bookkeeping needs the same check. The case of 80 by 24, narrowed to 79, holds two screens of wide characters, so the join reaches into scrollback. After widening, the line count should equal yBase plus the row count.

I'll write the test around invariants rather than exact screen contents, because where rows end after a reflow is a policy I don't want to freeze. For each case, a helper walks every buffer line. For each cell of width 2, it expects a width-0 cell right after it in the same row, and it counts the wide characters. The count taken after the clear must equal the count after widening, which pins down that nothing is lost or invented. The three cases are a one-row screen filled by a repeat, a full screen cleared the way Ctrl+L clears it, and erase below from home on a 3-row screen. I'll also assert the line-count invariant in each case.